When the desktop reports a documents folder that does not exist in the clerk's home, which happens on some Linux setups without a Documents directory, the save dialogs for PDF and Word output open in that missing folder. They suggest a name there that cannot be saved. When there is no documents folder, the suggestion should start in the home folder instead. When a documents folder exists, it should keep being used.

Right now 建议文件名 builds the suggested path from QStandardPaths::writableLocation(DocumentsLocation) and never checks whether that folder is on disk. On a home without ~/Documents, the dialog starts in a folder that is not there and offers a name under it that cannot be saved. The fix belongs in one shared place. I'll add 文档文件夹, which returns the documents location if QFileInfo says it is a directory and QDir::homePath() otherwise. 建议文件名 will build on it. I'm not going to create the missing folder, because a save dialog shouldn't write to the clerk's home as a side effect. I'm also not patching each caller separately.

The existing tests for the PDF and plan-document suggestions compare against writableLocation. They should compare against 文档文件夹() instead, so they pass on machines with or without Documents. The new test runs only where Q_OS_WIN is not defined. It points HOME at an empty QTemporaryDir and checks that the fallback is that bare path. Then it creates Documents and checks that the result moves there, and it puts HOME back before comparing so a failed comparison can't leave it changed. This depends on Qt resolving DocumentsLocation from HOME on each call, which probably holds off Windows.